The scan list window cannot run on its own today. Before it can import an EDS file, browse the network or edit a connection, someone has to build the EDS, data segment and browse windows and hand them over. If that wiring is missed, an assertion fires or the button silently does nothing. Every test and every caller repeats the same setup boilerplate. The window should make the dialogs it needs, when it needs them, parented to itself. It should also keep the last EDS folder beyond a single window instance.

Right now TFEtherNetIP_Master_Access holds borrowed pointers to long-lived helper windows. setHelperWindows supplies the EDS and data segment windows, and setBrowseWindow supplies the browse dialog. edsWindow() and dataSegWindow() assert those pointers and call ensureBuilt before use. Btn_Browse_NetworkClick asserts m_browse and returns early if it is missing. The window also remembers the last EDS folder in m_lastEdsFolder, so a reopened window forgets it. The real cause is that ownership sits outside the window, which is why every scan list test builds a TFEtherNEtIP_EDS and a TFEtherNetIP_Data_Seg just to open the scan list.

My plan is for importFromEds, Btn_Browse_NetworkClick and DblClickCell to each construct their dialog on the stack with m_ctx and this as parent, then pass it to execDialog. The dialogs are modal and short-lived, so scope matches lifetime, and nothing needs ensureBuilt. The last EDS folder moves into m_ctx.memory.edsFolder so it survives the window. The constructor can drop the Subclass/constructed() indirection and call buildControls and Set_Lang directly. buildControls then no longer chains to RuleTableWindow::buildControls, which I need to check against the base class. The window registry now creates windows with make<T>(main, ctx) instead of going through a Windows cache.

Tests lose the helper wiring. Because a test can no longer hold the dialog beforehand, the execDialog hook has to find it: qobject_cast the QDialog to TFBrowseNetwork, confirm parentWidget() is the scan list window, set timeoutMs, and call FormShow itself. The tests should pin down the same import, edit, save and reload round trip with no setup, and that browse still fills the row.